When a count loses a digit (say 10 becomes 9), the game pads it with two spaces per missing digit and redraws. With our font rendering, two spaces are not exactly one digit wide, so the black erase copy can leave a sliver of the old number. A padded count should cover exactly the cell it covered before, at every size and style.

Right now render treats a space like any other character. It loads it from FreeType and takes the advance as the 26.6 value rounded to whole pixels. Digits are rounded the same way. So a digit's advance can be odd, and the rounded space width has no fixed relation to it. Two spaces then come out a pixel or more off from one digit, and the padded string "1:     9" ends at a different column than "1:   10".

The fix is to tie the two together. I round each digit's advance to an even pixel count: halve it in 26.6, round, then double. A space then gets exactly half the advance of '0', taken from the cached glyph at the same height and style, with no bitmap. Rounding spaces on their own cannot guarantee the match. Bold and italic go through the same path, so they stay consistent too. The test should render both padded strings at a few point sizes and with bold and bold-italic styles, and assert that the red-filled widths are equal.